Today a database file that reads fine but cannot be written, for example because it is write-protected or in a format this SQLite only reads, is treated as unusable. It is set aside and replaced by the seed. That throws away the history, including the records of transfers whose outcome is unknown, which nothing else holds. Such a file should be kept and shown as it is.

A full storage is never recognised, so the customer is not told why nothing is saved. When a damaged file is replaced, the customer is never told at all.

The customer should be told in each case, and told again when the cause changes.

At present `unusableReason` returns "it is read-only" whenever `sqlite3_db_readonly` reports the main file as read-only, so a write-protected file goes down the same path as a damaged one. I mean to drop that verdict. Damage, a failed integrity check or a missing table still sets the file aside. A file that only refuses writes is kept. `storesNothing` currently mixes the handle's read-only flag with an `access` check on the folder. `access` tests the real user rather than the effective one, so I switch to `faccessat` with `AT_EACCESS`. I also keep the folder check as its own helper.

A full disk is invisible to these checks, because the file and folder permit writing and only the write itself fails. So I replace the boolean `isReadOnly` with a `storage()` that answers with a three-valued `DTStorage`. For the full case it makes a write and undoes it at once. The write is `BEGIN IMMEDIATE`, then setting `user_version` to the value it already holds, then `ROLLBACK`. That writes the journal but leaves the file as it was. I drop the busy timeout to zero during the probe, since a lock another program holds is no answer either way, and restore it afterwards.

The probe cannot run inside an open transaction, nor while a cursor's statement is under way, because a rollback could cut that statement short. In those cases the last answer, kept in `storage_`, is returned.

The set-aside case needs a notice the customer sees even if the replacement happened in an earlier run. I therefore persist it in user defaults until `takeSetAsideNotice` takes it. On the app side, `tellOfStoredData` shows that notice first. It then stores "ReadOnly" or "Full" under the existing key instead of `true`, so a different cause is told again. The full case gets its own localized text, which has to be added.

Tests should produce each fault for real:
- a read-only file run as an ordinary user
- an immutable file, skipped without superuser rights
- a folder that refuses the journal
- a format that is only read
- SQLite writes failing as on a full disk

Each one should check that the rows still read, that nothing new is stored, and that `storage()` gives the right value across a restart. Once the fault is mended, the same file should store again.